At every start the program forgets the archive and program folders the user picked, the folder they last saved exports into, and the print-layout file they chose. It starts from the working directory each time. These choices should carry over between runs, so users don't have to re-pick them each session.

Right now TRgForm::FormShow fills objects_.folders from Folders::fromCurrentDirectory() and puts those values in the edit fields. closeEvent accepts the event only when FormCloseQuery agrees, and nothing gets saved. I'm giving the form a rememberedFolders value and a closing callback. The owner of the windows, which is probably AppWindows, sets them. That keeps the form free of any settings-file code. At show time, a non-empty remembered archive or program folder overrides the working-directory default, and an empty one keeps the default. The exports folder is copied as it is, because an empty value there presumably means "no export folder chosen yet."

closing must run only after FormCloseQuery has agreed, and just before the event is accepted. A refused close must not write anything. The callback can also be unset, so it needs a null check. Elsewhere, TRgWin stores the folder of each saved file, and TGraf keeps chosenFile. Tests should check that remembered values win over the defaults while empty ones fall back. They should also check that closing runs only on an accepted close.